The simulated storage devices do too much work for every command they answer, and it shows when a test drives many commands. Each command record is built as a standalone object with its own buffers for the CDB or task file and the first data-out bytes. It is handed to the command logger even when no log file is set, and then moved into the device's history. I want command recording to cost less per command while keeping the same history the tests read back. Records should still reach the log when VELA_SIM_LOG names a file.

Today the device model header defines CommandRecord itself. Each record has its own bytes vector for the CDB, task file or request header, and a dataOut vector that keeps up to kDataOutKept bytes, filled by KeepDataOut along with a CRC-32. DeviceModel holds the records in chunked vectors (kFirstChunk, kLargestChunk, commandCount_), so a record never moves and memory is reserved once per chunk. It appends them through Keep. Scsi and Ata assign the command bytes into a fresh vector, copy the data-out prefix, and call machine_.LogCommand unconditionally before moving the record into Keep. That means at least one small heap allocation per command, and a second for data-out, plus a logging call, and both are wasted when logging is off.

I want the storage to be its own component. A CommandStore owns the records and their byte payloads, so the device doesn't carry chunking details. Its Add takes the record's scalar fields plus raw pointers to the command bytes and the data-out bytes, and it copies them into storage it manages, straight from the exchange. CommandRecord and Direction (with DirectionName) move into the store's header, which this header now includes. That is why their definitions leave here and DirectionName leaves the model's source. The callers compute only dataOutCrc themselves: SCSI from x.DataCrc(), ATA from Crc32 over the data. Logging happens after Add, by passing commands_.Last(), and only when machine_.Logging() reports that a log file is open. I prefer this to keeping CommandRecord as is and just skipping LogCommand, because the per-record vectors are the bigger cost.

Edge cases include commands that aren't data-out, which pass a null pointer and zero size and must leave no data-out bytes. Data-out longer than the kept prefix must still be cut to the prefix while the CRC covers all of it. Empty data-out is another case. Commands() still has to return a flat vector of CommandRecord under mutex_. The store needs to rebuild it, including bytes and dataOut, so that existing readers see the same values. The ioctl path, and anything else that called Keep or KeepDataOut, probably needs the same conversion, and that still needs a look.

Tests should pin down several things. The recorded bytes must equal the CDB or the ATA registers. dataOut must be at most the kept length and match the start of the data, and dataOutCrc must match Crc32 of the whole buffer. Records must keep their order across chunk boundaries once there are more than the first chunk's worth. Finally, the log must still get each command when VELA_SIM_LOG is set.